Some of the report code is laid out differently from the project's formatter style. Examples are the argument list built in reportCallParameters, the ReportEntry initializer in the registration plan, and a couple of wrapped signatures and loops in the report queue files. Bring these in line with the formatter's output so later diffs show only real changes and formatting checks pass, without changing behaviour.

reportCallParameters currently returns a braced list of six CADOParameter values, with two of them sharing a line in places. The parameters are the media id slice from mid(6, 8), dateReg, minuteOf(e), the literal "999", controllerId and controllerCode. The last two already sit on their own lines, so the layout is inconsistent. Once the list has to break, the formatter probably wants one element per line. I'll give each parameter its own line and keep the order and the expressions exactly as they are, since the order is what binds them to the call. Nothing about what the function returns changes.

The same formatting pass touches other files. The ReportEntry aggregate initializer gets its columns realigned. The entryList loop in ReportQueueFiles::slotsIn gets a different break point. The ReportRefusedFile::append signature now fits on one line. All of these are whitespace only. No new test is needed. Existing tests of the parameter order and the report plan should still pass, and a format check should come back clean.